Source lines are wrapped at a narrower width than the project now wants. This splits short calls, signatures and conditions across lines for no reason and adds churn whenever an automatic formatter runs. The code should follow the wider column limit consistently, with no change in behaviour.

In this header, ShownProperty loops over a brace list of base type names ("GObject" through "GstPipeline"), and EditableProperty's return expression is split after the writable test. Both breaks exist only because of the old column limit. The same pattern shows up across the other sources: function signatures, g_object_set calls, caps strings and trailing comments in member lists were all wrapped or aligned for the narrower width. With the limit raised, I want the formatter's output at the new width, not hand edits here and there, so every file ends up consistent and later runs produce no diffs.

I only rejoin or rebreak lines. Conditions, argument order and string contents stay exactly the same, so the filter on owner_type and the checks on G_PARAM_WRITABLE and G_PARAM_CONSTRUCT_ONLY behave as before. The formatter's config file probably needs its column limit raised too, but I still need to check that. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report no differences.